The Array menu has a hidden "Distill to PLR file..." item, and choosing it does nothing. Exporting a venue's array polar response to a .plr file is a capability the program has always had, so it should still work even though the item stays out of sight. When invoked, it should compute the array's polar response at every frequency the application knows about, ask where to save the .plr file, and write it there. The venue must not change. If the user cancels, nothing happens. If the file cannot be written, the user sees a message and the program carries on.

Right now BuildArrayMenu adds the mnuArrayDistill item with only a caption and hides it. It has no action attached, so triggering it does nothing. I want to attach a handler and leave it invisible. The comment should say it is never shown so nobody "fixes" the visibility. The handler becomes a new public MainWindow method, DistillToPolarFile, declared in the header with a comment describing its contract. It returns true only when the file is written.

The work itself lives elsewhere. PolarExport::Distill takes the venue and a list of frequencies and returns records, and PolarExportFile::Write puts those records on disk. The window's job is only to gather inputs and handle the dialog and errors. The frequencies come from FrequencyTable. I loop from index 1 up to and including Count(), so the table is 1-based and the bounds have to be read as written. The venue comes from lifecycle_->Venue(). If lifecycle_ is null, I return false right away. Distilling may take a while, so I set a wait cursor and restore it with qScopeGuard. That way the cursor comes back even if Distill throws.

The order is distill first, then prompt for the path. That is the order the code follows, though it means computing even when the user then cancels. Swapping the order would be cheaper but would change the behaviour, so I keep it. The save dialog uses the title "Save venue as...", the filter "Orbisan native format file (*.plr)|*.plr", and the default extension "plr". A missing or empty path returns false without writing. For write failures I catch std::runtime_error from Write and show its what() text through prompts_.ShowMessage, with Title(), an Ok button and the Exclamation icon, then return false. I still need to check that PolarExportFile::Write signals failure that way and doesn't use some other exception type. Nothing here touches the venue.

Tests should cover four things. The hidden item must trigger DistillToPolarFile. Cancelling or an empty path returns false and writes no file. A path that cannot be written produces a single exclamation message and returns false instead of letting the exception escape. A normal save writes one record set covering every frequency from 1 to Count(), and the override cursor is restored afterwards.